The benchmark executables always exit with status 0, even when a benchmark fails or reports an error, so a CI job or script cannot tell a broken run from a good one. They also take their fixed one-second minimum times (and fixed iteration and repetition counts in the physics benches) at face value. That makes a quick smoke run in CI needlessly slow. I want the benchmark binaries to signal failure through their exit code. I also want their run lengths to be adjustable, so CI can run them briefly and still catch breakage.

In this particles/effects benchmark, main runs the benchmarks through the shared measuring reporter, prints the allocation check and then returns 0 no matter what happened. Several registrations (HandWrittenParticles, HandWrittenEngineDraw, Effects) hard-code MinTime(1.0). Since every result already passes through the reporter, the natural owner of the exit status is the reporter itself: it can remember whether any run errored or was skipped with an error, and main returns reporter.ExitStatus(). I prefer this to checking the result of RunSpecifiedBenchmarks, because that only counts runs and says nothing about errors.

For the run lengths, I wrap the literal in a shared FenmoorBench::MinTime helper rather than editing each number. The helper probably returns the given default unless an environment override shortens it. The sibling benches need the same treatment, including Iterations and Repetitions wrappers in the physics ones. One of them also calls KeepGLDriverMapped before initialising, and it still needs checking whether this file needs that too. A test should pin that a run with an errored benchmark exits nonzero, that a clean run exits 0, and that with no override the defaults stay exactly 1.0 seconds.